When a window's horizontal position changes, for example by setting LeftCol, windows that do not provide their own horizontal scroll handling get nothing: the text pane is not repainted and the caret stays where it was. The display should always follow a horizontal scroll.

The base SetColumnScrollPosition default discards the position and does nothing. Its comment says windows without ScrollBar2 ignore the call. That means any window relying on the default never redraws after the caller changes LeftCol. The screen then shows stale columns and a caret in the wrong place, while the status line and input-method window position may be out of date too. Callers already set LeftCol before calling, so the default does not need to store the position. It only needs to do what ScrollBar2's change handling does: repaint the text pane and refresh the caret.

I am keeping the position parameter unused and calling RepaintText and then UpdateCaretDisplay. Caret placement probably depends on the repainted state, so that order looks right. Overrides that really drive a scroll bar are unaffected. Those overrides and the callers still need a look, to make sure nothing repaints twice in a problematic way.

A test should scroll a window that uses the default. It should check that the text pane is repainted once and that the caret and status line reflect the new LeftCol.